The fake message-box host used in tests records each box and answers it, but a test cannot act at the moment a box appears. Tests need to check or change state while the dialog is open, before the answer returns to the caller, to confirm ordering and side effects around prompts.

Right now the fake's MsgBox override pushes a ShownBox record onto boxes. It returns Ok right away for Ok-only boxes. Otherwise it takes the next queued answer, or marks unanswered when the queue is empty. A test can look at boxes only after the call under test has finished. That is too late to see what the code under test had done, or not yet done, at prompt time. I want an optional std::function<void()> member that the fake calls once per box, right after recording it and before any answer is picked. That way it also fires for Ok-only boxes and for boxes that end up unanswered. I prefer a plain callback to adding more recorded fields because the test decides what to capture.

An empty function must keep the current behaviour, so I guard the call. I also need to include the functional header. A test should check that the callback runs once per box, and that inside it boxes.back() is the box just shown.